The code that finds, fills and reads a module's description space gets at the header fields through raw byte offsets: 32 for capacity, 36 for version, 40 for length, 44 for checksum. These numbers are repeated in the packer and in the reader. Nothing ties them to the header's declared layout, so if that layout ever shifts, the packer and reader would quietly disagree with it. Every file-level field access should follow the declared header layout.

Right now FindSpace reads the capacity at at + 32, and PackInto reads it again at offset + 32. PackInto then writes the version, payload length and CRC at space + 36, 40 and 44. The reader in SpacePayload reads the same four fields at the same literals. The header struct DescriptionSpaceHeader already exists. Its static_asserts pin only two fields, capacity at 32 and checksum at 44. Version and length at 36 and 40 rest on nothing but agreement between places that repeat the number. The fix is to name each field's position once, next to the struct, as an offsetof of that struct. Every byte-level read and write then uses those names. The asserts stay as a guard on the on-disk format. The names carry the positions into the code.

I considered reinterpret-casting the bytes to the struct or memcpy-ing a whole header. I would rather keep the explicit ReadU32 and WriteU32 calls. They set the byte order and don't depend on alignment or padding, and only the offset changes. This changes no values, so files packed before and after should match byte for byte. A test should pack a payload into a template and check two things. First, the fields land at the expected bytes. Second, SpacePayload reads the same version, length and checksum back. Other code that probably touches these offsets by number, such as tests or tools, still needs a look.